The code that turns a per-texel colour rule into RGBA bytes for a test texture lives only inside the texture-coordinate test file. It is tied to that file's GRID size and TexelColour. Other stage tests that need a patterned texture would have to copy that loop. Make it reusable from the shared stage-test helpers, for any grid size and colour rule.

Right now the tcMod and coordinate-generation tests build their texture with a local GridPixels(). It walks GRID rows and GRID columns, asks TexelColour for each texel and appends the r, g, b and a bytes. The row loop is outer and starts at row 0, which is the bottom row first, the order StageTest_MakeTexture expects. The helper hard-codes both GRID and TexelColour, so nothing outside that file can use it.

I'll move it next to StageTest_ExpectPixel and StageTest_MakeTexture in the shared helper file. It takes the side length and a plain function pointer taking (col, row) and returning rgba_t. TexelColour is a free function, so a pointer works and a std::function isn't needed. The header comment should say bottom row first, to match MakeTexture's wording. Both call sites then pass GRID and TexelColour, and the local copy goes. The byte order and truncation through uint8_t stay as they are, so the existing tests should still pass unchanged. That is the check that matters.